Several test fixtures each carry their own copy of the same code. It reaches into the runtime's hashing pool, takes every permit so that PIN hashes queue, and keeps the permits in a vector to be cleared later. Those fixtures cover the PIN race against a reset, the reset fence, seat handover, and the seat reset fence. The copies have already started to drift: one fixture has no hold helper at all and only reaches the semaphore. I want one shared test helper for holding and releasing the hashing pool so the fixtures stop duplicating it. The tests should keep checking exactly what they check today.

Today PinRaceTest has a hashing() accessor that digs the pool's AsyncSemaphore out of rt.executor()'s execution context. It also has hold_hashing(), which try_acquires every permit up to capacity() into a std::vector<AsyncSemaphore::Permit> and asserts that each one owns its permit. TearDown clears the vector. reset_during_sign_in uses that hold and polls waiting() until it reaches 1 and then 2. It then pop_backs a single permit so the hashes run one at a time, the reset's first and then the check, and it finally clears everything. The same accessor and vector pattern is pasted into the reset-fence, one-change and seat-reset-fence fixtures, and the seat-reset-fence copy has no hold function of its own.

I am adding a small testing::HashingHold, constructed from rt. It offers hold(), release_one(), release() and waiting(). Each fixture then gets a single member in place of the accessor, the helper and the vector. Keeping the permits inside the holder means ownership of them lives in one place. release_one() states what the pop_back was doing, and release() stands in for clear() both in TearDown and in the middle of a test.

Some details need care. release() must be safe to call when nothing is held and safe to call twice, because tests release mid-body and TearDown or the destructor releases again. hold() must still fail loudly if a permit cannot be taken, as the ASSERT_TRUE on owns() does now. Since an ASSERT inside a helper only returns from that helper, I should probably check whether callers need to look for a fatal failure afterwards. Declaring the member after rt should keep the runtime constructed before the holder, but the fixtures still need a look to confirm that. Each fixture also needs the new include. The existing waiting() counts, and the one-at-a-time release in the race test, are the checks that show the helper behaves the same as before.